Crash recovery of the undo journal goes wrong when a disk the batch worked on is unplugged, or another disk sits at its mount point. Recovery cannot see the files there, judges those operations as never done, writes a wrong record and deletes the journal, so the real state can never be recovered. Recovery should leave such a journal untouched until the volume is back. Also, on file systems that rename by linking then unlinking, a kill between the two steps leaves one file under both names. Recovery should drop the stale old name and record the move as done.

Today ReadJournal parses the journal and sorts intents into those with an outcome and those without. JudgeOnDisk decides the second group by looking at the disk. For a move, it asks whether the planned file now sits at the new name. SettleCutOperations then cleans up what a kill left behind, and RecoverJournal saves a record and unlinks the journal. Nothing here checks whether the folders involved are still on the volume the batch planned against. With the disk away, the planned file is simply missing, the intent counts as not done, and the journal is unlinked. That loses the only trace of a batch that may have completed on the missing disk.

I'll add AnyVolumeAway. It runs before any judging and checks each usable entry in two ways. The folder of the old name must sit on the volume of the Planned stamp. The folder of the new name must sit on the volume of the copy's note. If either check fails, ReadJournal returns no list at all, and RecoverJournal returns without touching the file. An empty journal still gives an empty record, so it is still removed. I considered skipping only the unreachable entries, but then settling and the record would be partial and the journal gone, which is the same loss in a smaller form. Keeping the whole journal until the volume returns is the honest choice.

There are a few edge cases. A stamp with FsId zero, from an older journal or a volume without its own id, says nothing, so it never counts as away. The folder is everything before the last slash, kept at least "/" for a file in the root. Each folder is read once through a map, since a batch often shares folders. ReadVolumeStamp failing counts as away. Names are checked as full paths by Usable, so the no-slash case shouldn't arise.

The second problem is the link-then-unlink rename. A kill between the two steps leaves the same inode under both Old and New. JudgeOnDisk already sees the planned file at New and marks the entry Done. I'll set a Judged flag at that point, so settling knows the outcome came from the disk and not from a written line. A written outcome means the unlink finished. In SettleCutOperations I'll then remove Old, but only for entries that are Judged, have no Copy, have a Planned stamp, are in a utFiles batch, and where IsSecondName says Old is a second name of the same file as New. The removal goes through RemoveProven with New as the proof. Folders can't carry two names, so utFolders is excluded, and copies never link. That means SettleCutOperations now also needs the UndoType.

Two other changes follow from the rest of the work. The IsNotedFile calls lose their trailing argument, matching the other callers. Finish gains a Keep flag that fsyncs the journal instead of unlinking it. The batch runner can then probably leave it for the next start when something it left, such as on a volume that went away, still has to be settled.

Tests should cover several cases. A journal whose old-name folder now reports a different FsId should stay on disk with no record written. The same journal with FsId zero should recover normally. A utFiles move left as a hard link at both names should end with Old removed and the entry recorded Done. The same situation in a folders batch, or with an outcome line already written, should leave Old alone. Finish with Keep should leave the journal file in place.